When the login window opens, its first picture appears late. Today the embedded web window and its browser are created while the login frame is still being initialised, so the frame's first paint has to wait for all of that work. The login frame should show its own content (background, minimise and close buttons) at once, with the web part arriving right after. The web window must still end up in the right place over the frame. If the frame was the active window, it should stay active, and creating the web window must not take that away.

Right now `InitWindow` allocates the `CMircroClientWebFrame` itself. It sets this login frame as the owner, moves it to `config.m_rcLoginWeb`, creates it as a child-owned window with `kLoginFrameStyle`, and shows it. All of this happens before `PlaceControl` runs for the buttons and before the frame paints anything. Creating a browser is heavy, so the user stares at nothing until it is done. `HandleMessage` already keeps the web window following the frame on `WM_SIZE` and `WM_MOVE` by reading the frame's window rect.

I plan to defer the creation until after the frame's first `WM_PAINT` has gone through `WindowImplBase::HandleMessage`. At that point the picture has been produced, and the browser work no longer blocks it. A one-shot flag on the class, `m_bWebFrameMade`, starts false in the constructor and makes sure this happens once. I set the flag before the allocation, so a failed `new (std::nothrow)` does not retry on every later paint. I also check `::IsWindow(GetHWND())` after the base handler, because the window could be gone by then. A timer or posted message would also work, but it adds a delay that is unrelated to when the picture actually exists. Hooking the paint ties the work directly to the real event.

Creating the web window later causes two side effects. First, the frame has already been placed by this time, perhaps centred or moved. The `WM_MOVE`/`WM_SIZE` messages that would have repositioned the web window came before it existed. So once it is shown, I sync it to the frame's current window rect. I pull that sync into a small `FollowFrame` helper that returns early when there is no web window, and the `WM_SIZE`/`WM_MOVE` path calls the same helper. Second, when it was created before the frame was visible, activation ended up back on the frame. Now the frame may already be active, and showing the new window could take focus. I record whether `::GetActiveWindow()` equals the frame before creating it, and I restore activation with `::SetActiveWindow` only in that case. That way I do not steal activation when the frame was not active.

The rect read from `GetClientConfig().m_rcLoginWeb` is still passed to `MoveWithFrame` before `Create`, as before. The `FollowFrame` call after showing then replaces it with the frame's real rect, which matches what the move handler would do anyway. The header needs the two private methods and the flag. Ownership does not change: the comment says the web frame deletes itself with its window, so no cleanup is added.

Edge cases: a `WM_PAINT` that arrives while the window is being destroyed, which the `IsWindow` check covers. Allocation failure, which leaves `m_pLoginWebFrame` null so `FollowFrame` stays inert. Repeated paints, which the flag covers. Layered windows may paint through a different path. I should probably check that `WM_PAINT` still reaches `HandleMessage` for this frame's style, otherwise the web window would never appear.

A test should check three things. The web window does not exist before the first paint and exists exactly once after it. Its position matches the frame's window rect after the frame has been moved before that paint. The frame remains the active window when it was active before creation.